The console program's startup and processes lists say who a program claims to be, but not who made its file. Nothing shows whether a file carries a valid signature, who signed it, or what its content hash is. A user who wants to tell a genuine vendor binary from a modified or unsigned copy has to check each file by hand. Each row, in text, CSV and JSON, should carry its file's signature status, signer and SHA-256. Users need a `--no-signatures` option that skips these checks. Rows that have no file, or rows under that option, should read as not checked.

Today the console reports end at the impostor field. The startup CSV header is name, command, code, location, view, disabled, grade, verdict, impostor, which is nine columns. The processes CSV rows have eight fields. The console tests pin those counts exactly. Two checks also assume "impostor" is the last field. The impostor test takes `table[0].back()` for the column name and `r.back()` for the value. In the text form it reads the last four characters of the svchost line as "true".

I want three more fields on every row, after the existing ones: signature, signer and sha256. Appending them keeps every earlier column index stable. The report tests can then take the last three header cells and expect exactly signature, signer and sha256. The impostor column sits just before them. The checks should run alongside the reputation lookups rather than after them, so the console program probably starts the checks first and waits for their results when it builds the report. Rows are matched to answers by their lowered paths. A row with an empty path, such as a SYSTEM process, is skipped and gets the default value. I could put the signature data onto the row structs themselves. But passing a parallel list of results into the report keeps the pure report code free of file access, and rows past the end of that list can read as "unknown".

The existing tests have to follow. The round-trip test expects twelve columns and the new header. The processes test expects eleven fields. The impostor test finds its column by name instead of assuming it is last. In the text form, the svchost line now ends in the file's fields. I run that command with `--no-signatures` so the trailing field reads "unknown". The test asserts the line ends in "unknown", trims that off along with the padding before it, and then checks that what remains ends in "true". That check quietly assumes the signer and hash print as nothing in text when they are empty. That seems right, but the text layout needs a look to confirm it.

Most of the edge cases fit into one new test. The signed fixture, with its test root trusted through `TrustedTestRoot` in Root, must read "verified", with `kTestSigner` as signer and a 64-character hash equal to `FileSignature().Sha256` of the file. A copy with one byte flipped at offset 2000 must read "invalid", with no signer but still a hash. A missing file reads "unknown" and has no hash. The root has to be trusted only while the console child runs. That works because the child reads the Root store afresh. An unsigned copy running as a process reads "unsigned", with an empty signer and its own hash. SYSTEM rows must read "unknown" and have empty fields. Under Wine there may be none of those rows, so that check must not require any.

`--no-signatures` needs its own coverage. In json, csv and text forms, the output must contain no "verified", no "invalid" and no test signer, and must contain "unknown". In JSON, every item must have "unknown" as its signature and empty signer and sha256. This confirms every form reads as not checked under the option, though it cannot tell skipping the work from only hiding it.

Elsewhere, the argument parser needs the option on both lists, and the usage text must show `[--no-signatures]`. The pure CSV round-trip test gains the three trailing fields. When no checks are passed, they default to "unknown", "", "". A pure report test should also pin that the new fields follow each row's fields in order for every form.